The map-object rules live as member functions on CGame: creating, removing and restoring objects, the cell look-ups, stack order and creature definitions. That makes an already large class larger and ties these rules to it. They should become a separate part of play, called as free functions that take the game, as other play parts already are. This item save-and-load test should follow that calling form.

CGame currently declares the map-object operations as members, both public and private. The public ones include RemoveObject, RestoreObject, the CreateApply* family, TopAt, CreatureAt, ItemAt, ProcessMapStartString and the creature-list helpers. The private ones include PushObject, RefreshOverlay, ApplyLists and the stack-order save and load. Other play parts such as Movement and Commands are already reached as free functions taking the game, as in HandleOverheadKey(*game, ...) and DoStaticZoomMap(*game, ...). I move the object rules the same way into a play/objects/Objects.h header. The private helpers leave the class as well, so the code that calls them has to reach the new module. That code probably includes the save and load paths and map start, and it still needs a look.

In this test the fixture's game is a reference, g, and the loaded copy is h. So g.CreateApplyItem(3, 2, 2, 1) becomes CreateApplyItem(g, 3, 2, 2, 1), h.ItemAt(2, 2) becomes ItemAt(h, 2, 2), and the file includes play/objects/Objects.h. The arguments and assertions stay the same. The test still pins down that the chest's contents, the charges, the weight and the inventory order survive a save and a load.